The offline web-search test points the search service at a fixed local port and assumes nothing answers there. That assumption can fail on some machines, making the test slow or wrong. It should use an address that is reliably unreachable, so it always tests the "cannot be reached" case.

Today `SearchWebOffline.ReportsThatTheServiceCannotBeReached` writes a settings file whose `SearchApiUrl` is a fixed loopback address on port 1. It then expects `SearchWeb` with a 2000 ms timeout to throw `SearchError`. Nothing guarantees that port is closed. A firewall that drops the connection instead of refusing it would probably turn a quick refusal into a timeout. A service listening there would give an answer instead of a failure.

Rather than picking another magic port, I use the shared `ClosedPort` support helper, which the report and update window tests also pull in. I build the URL from `closed.url(...)` with the same `/Bing/Search/Web` path and convert it with `toUtf8` so it joins the byte string passed to `folder.write`. The `ClosedPort` object has to stay alive for the whole test, so I declare it before the settings are written. I keep the assertion unchanged: the search throws `SearchError`.